The comparison between the core validator and Cypher 5 breaks on queries that use DISTINCT in a call to a Neo4j built-in function the core does not know, such as `length`. Cypher 5 warns about the DISTINCT (W104) and the core does not. That gap is expected, but today it is reported as a real disagreement. The comparison should ignore that warning for such functions, as it already ignores the unknown-function and arity diagnostics.

In `without_scope_rules`, a diagnostic is filtered out when its code is `UnknownFunction` or `WrongArity` and its subject name is missing from the core's function table (`find_function` returns null) but present in the Cypher 5 table. That is the core's W103 and Cypher 5's E603 for Neo4j built-ins. Cypher 5 knows these functions well enough to judge DISTINCT on them, so it emits `DistinctOnNonAggregate`. The core, having only its own table, flags the call as unknown instead. The warning is a consequence of the same table difference, so it should fall under the same rule.

The simplest fix is to add `DistinctOnNonAggregate` to that code check and leave the two table lookups as they are. DISTINCT on functions both tables know is then still compared, which keeps real discrepancies visible. The header comment listing the skipped cases also needs to mention W104. A test should check that DISTINCT on a Cypher-5-only function leaves no difference between the two sides, and that DISTINCT on a function in the core table is still reported by both.